The Qt GUI tests, including the monkey test that drives random sessions against the main window, depend on the shell's program-level globals. They call initialise_shell, load_main_window and main_window from the shell's own program header, and they reset floating point through the Qt shell namespace. Because of this, tests are tied to the shell's start-up code and cannot follow the move of that start-up into toolkit-independent shell code. The tests should get the window through a small test-side helper while keeping their present behaviour: the same fixtures, the same window lifecycle and the same monkey output.

Today the monkey test's initTestCase calls qt_shell::initialise_shell and qt_shell::reset_floating_point. Its init loads the window with qt_shell::load_main_window and waits for qt_shell::main_window to become active. Its cleanup deletes that window. The Monkey is built on the same pointer. The monkey's own source, the tab highlight test, the GBK test and the SHELL_FIXTURE header do the same, all through qt/program.h. The start-up is moving to a toolkit object that is installed into shell code. The benchmark already shows this: it creates a QtToolkit, calls initialise, installs it with shell::InstalledToolkit and calls shell::load_main_window(toolkit()). With that design the Qt program header no longer owns a global window, so every test that reached for one needs another source.

I could copy the benchmark's pattern into each test. Every test would then hold its own static toolkit and installation, and SHELL_FIXTURE, the monkey and the standalone tests would each repeat it. Instead I'm adding a test helper, tests/qt/test_window.h, in a qt_test namespace. It offers initialise_shell, load_main_window and main_window with the old call shapes, so each test only swaps the include and the namespace. The floating-point reset now lives in shell, so the monkey calls shell::reset_floating_point. The benchmark stays on its own toolkit because it runs outside QTest fixtures.

One edge case is the monkey's habit of closing the window and opening a new one mid-run. cleanup() deletes whatever main_window returns at the end, so the helper has to report the current window and not a pointer cached at load time. That needs a look when I write the helper. Include order also shifts to sorted order, and the long qInfo call gets reformatted. The existing tests are the check: initTestCase, init and cleanup should pass unchanged across repeated init/cleanup cycles, and the monkey should still report its counts and fail on the same seeds.